The propagation step always records trajectory samples at context.outputNbOfPoints per revolution, and in the requested output format, even when no trajectory file is asked for. Those samples are then discarded, which wastes a noticeable share of a fast solve. Sampling should happen only when an output file is requested.

Today propagate() builds a StateNumericalPropagator and always calls setPointsPerRevolution(context.outputNbOfPoints). It then calls propagateState with the caller's format. So every propagation stores dense output points whether or not anything writes them. When context.outputFilename is empty, nothing consumes those samples. On a quick solve, recording them is probably a large part of the runtime, so I want to skip it in that case.

I could guard further down, where the file gets written, but that still pays for the sampling itself. It is better to decide once, from whether outputFilename is non-empty. When it is empty, I pass 0 points per revolution and D_NONE as the format. When it is set, behaviour is unchanged. I need to confirm that the propagator treats 0 points as "record nothing" and not as a divisor, and that D_NONE is accepted. A test should check that the final state and the result code are the same with and without a filename, and that a file is still produced when one is given.